Two behaviours of the action factory are wrong. First, an element that is a window is kept after a call just because it is a window class, even when it has no window open. Such a leftover instance then answers later calls by name that were meant for an instance with a real window, for example a dialog opened afterwards. Window elements without a window should go after the call, whatever the broadcast value. Second, a call into the factory from another thread must not wait while an element's method is still running.

Today the keep-or-drop test for an unreferenced instance treats any element that is also a CWnd as kept. The test table encodes this as ContainerTemporaryWindow called with "Answer" and broadcast 0, expected kept, with the comment "it is a window". That element never makes a window, so what it really checks is the class, not whether a window exists. Probably the factory looks for a window pointer rather than a window handle. The other test files show what goes wrong: a call by name while no dialog is open leaves an instance behind, and that instance then takes calls meant for the dialog opened later.

The rule I want is that a window element does its work through its window, so after a call it stays only if it has a live window. Without one it goes, and this overrides the usual reasons to keep: a non-zero broadcast keeps ContainerTemporary, but it must not keep a windowless window element. To test the positive case, ContainerTemporaryWindow needs a method that really creates its window. I register "Open", which calls CreateEx with WS_POPUP and a 10 by 10 size and answers 0 on success and E_FAIL otherwise. The KeepCase struct gets a method field that defaults to "Answer", so the existing rows stay as they are. I add three window rows: with "Open" it is kept, with "Answer" at broadcast 0 it is dropped, and with "Answer" at broadcast 2 it is also dropped. The trace string now includes the method so that a failing row can be told apart. The existing check on the destroyed count, zero when kept and one otherwise, covers each row.

Edge cases for the window rule are handled in the window-binding tests, not here. An element whose window is destroyed stays listed until the next call, and then it goes. A further instance made next to one that has a window goes, while the windowed one stays. I need to make sure the check runs after the call returns, because "Open" makes the window during the call itself.

The second problem is about locking. The factory probably holds its lock for the whole dispatch, including the element's own method. A call that comes back from another module on another thread then blocks until the first call ends, and if the running element waits for that callback, nothing moves again. Same-thread re-entry already works, and MethodMayDispatchIntoTheSameFactory covers it, but a lock that allows re-entry does not help a second thread. The fix is to take the lock only while looking up or creating instances and while deciding keep or drop, and to release it around the method call itself. This means the instance has to be pinned, probably through the list smart pointer, so that it cannot vanish while it runs unlocked. The keep/drop decision also has to recheck state after the call.

To test this, ContainerCrossing's "Cross" starts a thread that dispatches "Answer" on ContainerAnswer through GetFactory(). It then polls a static atomic flag up to 500 times with Sleep(10), about five seconds, and returns E_FAIL if no answer came. The thread is a static member that the test joins after the call, so a failure cannot leave a detached thread running. Waiting with a bounded poll, and not joining inside the method, turns a deadlock into a failed assertion instead of a hung suite.

The test checks that Cross returns 0, that the flag is set, and that exactly one ContainerAnswer instance is live, since that element is kept by construction. I need the atomic, thread and WinBase includes for the Sleep call and the window styles.